The stretcher misbehaves at the edges of its settings. Intervals longer than half a block give poor output, and very loud but finite input can give non-finite samples. Every accepted interval, up to a whole block, should pass untransposed audio through delayed by the latency. Any finite input should give finite output that scales with the input level.

Right now configure clamps the interval to the range 1 to blockSamples. It sizes both rings to fftSize, with ringMask = fftSize - 1. Samples wait in the output ring for the latency plus up to one interval, so a ring sized from the FFT length is not clearly large enough for long intervals. Hann frames spaced wider than half a block also leave the signal near frame edges almost silent, and the synthesis would have to boost it back. So I cap the interval at blockSamples / 2, note this in the configure comment, and point callers to intervalSamples(). I size ringMask from nextPowerOfTwo(block + interval) rather than from fftSize. Because of the cap, any requested interval up to a full block still yields a valid stream.

For loud input, overlap-add into a float outputRing can overflow near the top of the float range. I turn outputRing into doubles so summed frames never overflow. On the way out I clamp each sample to the largest finite float. I also analyse each frame at a level near 1 by scaling with a power of two, which is exact, so the spectral steps stay in range. reset now fills with 0.0. Tests should check intervals of half, three-quarters and a full block against delayed input. They should also check that inputs up to about 3e38 give finite output, with the level in proportion below 1e38.